Download attempts are written to the update history, but a row does not say which signing key the downloaded build was checked against. Each download row should carry that key id, and show nothing for an unsigned build, so the history tells which key vouched for each build.

The record for a download is built near the top of Download_Firmware, long before the build body arrives and is checked. The row is completed later by Finish, on whichever path the attempt ends. The key id is only known after the signature check fills last_signature. I could assign row.key_id at the point of the check, but every later return path would then depend on that assignment having already run. Instead, the record keeps a pointer to the key id string and reads it once in Finish. That way, whatever the verdict holds when the row completes is written, and an empty string leaves the field unset.

The string has to outlive the record. last_signature is an Updater member, so that holds. I reset last_signature at the start of each download so an earlier attempt's key id cannot leak into a later row. I still need to check that the history writer serializes key_id. Tests should cover three cases: a signed build's row names its key, an unsigned build's row has no key id, and an unsigned download after a signed one does not inherit the old id.